The equal-detection test between Sample 1 and Sample 2 is fed from a separate frequency table that the engine fills while reading each block. It should use the same class frequencies the two estimates were made from, so the test and the reported estimates cannot drift apart.

Today take_frequencies takes a column argument. For Sample 1 and Sample 2 it writes truncated frequencies into frequencies_. With the pair flag it reads x(t + i) and adds a class t + 1 from x(2t + 1). The driver then passes frequencies_ and a class count to equal_detection_test. This keeps a second copy of each block's classes that is built by its own rules. The engine also keeps estimates_, which duplicates b.estimate in each BlockResult. Each BlockResult probably already holds its frequencies, so I can call equal_detection_test on result_.blocks[0] and result_.blocks[1] and drop both members and the column parameter.

The signature of equal_detection_test has to change to take two frequency sets. Its class count then comes from those sets rather than t2 plus one for the pair, and that needs checking where it is defined. summarise can rebuild the unrounded estimates locally from result_.blocks, indexed by b.block. A test should pin down the equal-detection statistic for t1 == t2, with and without the pair flag.